The sign-in view model only works if callers follow a hidden order: build it, wire both text-field rows, bind each row, and only then call the view model's bind() exactly once. Its commands do not exist before that, and calling bind() too early leaves sign-in disabled for good. The screen should be complete as soon as it is created, with no second step. Sign-in should be enabled whenever both rows report text, whenever that text arrives. The form and controller should only read the error, keyboard and focus values, never write them.

Today LoginViewModel has a public constructor and a public bind() that is part of LoginViewModelType. The comments state the contract plainly: the commands exist once bind() has run, and bind() has to be called once, after both fields' rows are bound, because the form's validity is read from the text streams present at that moment. The tests follow it step by step. They create the view model, give each row never-ending editing streams and a text observable, call bind() on each row, and only then call the view model's bind(). The navigator, on the other hand, constructs the view model and passes it straight to LoginViewController::make, so the controller is probably where bind() gets called today. I need to check that.

The two-phase setup exists mainly because the commands and the splash-state subscription need weak references to the view model, and weak_from_this() returns nothing inside a constructor. That pushed the wiring into a separate call. Validity was then read once, from whatever text streams existed at that point, which made call order matter. I want creation to be the only step. A static make() will build the object with a private constructor, place it under a shared_ptr, and then call a private start() that creates the commands and subscribes to the splash state. The loading-state subscription and the commands then exist as soon as anyone holds the view model. The public bind() disappears from both the interface and the class.

The code offers another option: SearchViewModel builds its actions lazily on first read. That approach does not suit this class. loginAction(), closeAction() and tapAction() are const accessors that return references to optionals, so creating the commands lazily would require mutable members and would still make the result depend on who reads first. I will move SearchViewModel to the same factory pattern, with makeActions() using rx::weakly, so both screens follow one rule.

For validity, the rows themselves have to report their text. The view model will hold the concrete LoginTextFieldViewModel type instead of the interface, probably so it can reach the row's text state directly. Callers then push text into each row's textInput(), and the view model reads it whenever it arrives, before or after make(). The interface comment changes to say the form is valid while both fields' rows report text. The edge case to keep is a view model whose rows never receive any text. Sign-in must stay disabled in that case, and the test that creates the view model without text streams must keep passing without any bind() call.

errorMessage(), dismissKeyboard() and focusPasswordField() will become const and return const references. Only the view model should write them. I still need to look for any caller that writes through these accessors today, and to confirm that asObservable() can be called on a const Variable, since the tests subscribe that way. The navigator switches to LoginViewModel::make. The tests replace direct construction with make(), bind text into textInput() instead of configuring and binding each row, and drop every bind() call.

The tests should pin down several things. Sign-in is enabled exactly while both fields hold text, including text that is only spaces. It stays disabled when no text is ever supplied. The use case sees the fields' states as they were at sign-in. The counting of keyboard dismissals and focus requests still starts at zero after the subscription picks up the current values. I also want a case where text reaches a row only after make() has returned, because that is the ordering the old code handled badly.